Scanning an installation directory and reading its patch files does needless repeated work. Every listed name re-parses the same wildcard pattern, and reading an opened file ends with an extra system call only to learn nothing follows. The scan should get cheaper without changing which files match or how they read.

Today DirectorySearch::list calls matchesWildcard(pattern, name) for every directory entry. Each call does find and rfind for the stars all over again, though the pattern never changes during the loop. I'd rather split the pattern once before the loop and reuse it. Caching inside matchesWildcard would hide state in a free function, so I'm turning it into a small Wildcard object holding the pattern and its first and last star positions. Its matches method keeps the same head, tail and between-segments logic, so results stay the same, including the case-insensitive comparison and the pattern with no star. The object holds a string_view, so the pattern has to outlive it. Inside list that holds, because the caller owns the pattern.

On the reading side, TextFile knows nothing about the file's length, so it probably reads until the system reports end of file. That costs one more read per file. Since DirectorySearch::open already fetches FileFacts, I can ask statx for STATX_SIZE too, store the size in facts.size, and hand it to the file as knownSize_. A size of 0 means unknown, both when statx doesn't report it and on the fstatat path, which still needs checking, so the old behaviour stays as the fallback. TextFile's read logic has to count bytesRead_ and stop once it reaches knownSize_. Tests should pin wildcard results across star counts and letter case, and check that a file whose reads reach its known size still yields the same lines, including a trailing carriage return.